The XLS reader walks sector chains twice. Once is over the regular FAT, copying each sector out, and once over the mini-FAT, only checking that the chain is long enough. Both loops do the same work: they guard against loops and against sectors outside the table, and they count the bytes passed. The opening functions for XLS and XLSX also repeat the same make, load and return-null sequence. This duplication invites the two copies to drift apart when one is fixed. Fold each pair into one shared piece, with no change in behaviour for any file, valid or damaged.

Today `cadeia` and `cadeiaMini` each run their own loop. Each keeps a `visto` vector sized to its table and stops when it has passed `tamanho` bytes or reaches `fimDeCadeia`. Each bails out on a sector at or beyond the table size or on a repeat. They differ in only three ways: the table (`m_fat` or `m_miniFat`), the step (`m_setor` or 64), and whether the sector is appended to the output. `cadeia` returns false on a bad sector. `cadeiaMini` returns false too, and otherwise returns `lidos >= tamanho`.

I'll write one static template, `percorreCadeia`. It takes the table, the start sector, the size, the step and a callable that is handed each sector. It returns the bytes passed, or -1 on a loop or an out-of-range sector. `cadeia` passes a lambda that appends to `saida` when there is one, returns false on -1, and keeps its truncation and whole-stream checks as they are. `cadeiaMini` becomes one line: an empty lambda, with the result compared against `tamanho`. Because -1 is below any unsigned `tamanho`, the failure still reads as false.

I choose a callable over having `percorreCadeia` return the list of sectors, because that would allocate for the mini case, which only needs a length. Making it static keeps it free of member state; the sector offset comes through the lambda capture. I need to check that `lidos` is still read afterwards for the "stream must be as long as it says" check. It becomes a const local with the same meaning.

The same pattern fits the openers. A `carregada<F>` template in the shared header makes the object, calls `carrega` and returns null on failure. `abreXls` and `abreXlsx` then both call it.

Tests should cover the edge cases of a chain:
- a chain that loops back on itself is rejected;
- a sector index past the end of the FAT or mini-FAT is rejected;
- a chain that hits end-of-chain before the declared size is rejected for streams but accepted for directories;
- a mini stream whose last sector holds only part of 64 bytes is accepted;
- the stream bytes read are unchanged and truncated to the declared size.